File names in the compiler's messages are printed exactly as the program holds them, not in the form the user would recognise on disk. When a source file is missing or is not a regular file, the message should show that name in the same user-facing form that other file messages use.

ReportUnreadableSource passes the raw `name` into the SourceFileNotAFile and SourceFileNotFound messages. The same work is under way in the ini reader, the output writer, the batch starter and the help table writer. Each of them now sends its path through platform::shown_disk_name before putting it in a message. The source-file report should follow suit so that a name reads the same wherever it appears. I will include the header and wrap the name only at the two file-message sites.

The UnknownParameter branch keeps the raw `name` on purpose. There the text is taken to be a mistyped switch, not a path, and rewriting it as a disk name would mislead the user. LooksLikeSwitch still tests the raw name as well, so the choice of branch does not change. A test should check that a missing file and a directory each report the shown form of the name. It should also check that a switch-like argument is echoed back unchanged.